The benchmark tool compares the fast build of the program against the literal reference behaviour. Today it picks the version by flipping a process-wide literal-mode switch before each full run, each trial run and each search pass. That hidden global state makes the timings and cost comparisons depend on call order, and it cannot coexist with the newer way the program and its trial loop accept the reference or fast behaviour. The benchmark should choose the reference or the fast version explicitly for each run, so that measurements stay correct and independent of order.

Right now the benchmark calls setLiteralMode before each piece of work. childFull sets it and then calls runGridswap with only argc and argv. childTrials sets it once, and searchPass sets it on every pass. The local runTrial then drives the graph directly: it calls resetGrid, calls mapToGrid with the seed, records baselineCost, and calls routeWindowed with window 3 and output mode 1 into an empty RouteOutput. Nothing in these calls says which version runs; the choice lives in a global. The consistency test also flips the global between true and false around mapToGrid, and it calls a separate routeWindowedLiteral member. The reference code is moving out of the graph into explicit reference functions that take the graph and its workspace, so the global switch is going away. The benchmark has to say which version it wants.

For the whole program I build a DriverOptions. When literal is set I point its steps at referenceSteps(), and I pass the options to runGridswap along with std::cout. For the trial loop I could keep calling the graph methods by hand and branch to the reference placement and routing. That would copy the seed-loop logic a second time, and the copy could drift from what the driver really does. It is better to call the shared runTrial in driver/Trials.h with the graph, graph.workspace, the seed, window 3, and either referenceSteps() or fastSteps(). My wrapper only unpacks the TrialResult: costB, the pair {costU, costR}, and success when status is kDone. A failed placement still comes back as false, so childTrials still returns 1 and searchPass still ignores the result.

I need to check one edge case. The old routine called resetGrid itself, and I am assuming the shared trial does the same, since searchPass runs every seed back to back on one graph. If it does not, the second seed would start on a dirty grid. It is also worth confirming that the shared trial uses the same routing output mode as before, or that it writes nothing, so the costs match the old runs. childTrials and searchPass now have to pass literal down instead of setting the global.

Any test should pin down that the fast and reference runs give identical costB, costU and costR for every seed. It should also check that running literal first and fast second gives the same numbers as the reverse order, since that proves the version no longer leaks between runs.